Every write through a worker's chunk stream currently takes and releases glibc's internal stdio lock, even though only that worker ever touches the stream. In parallel runs with heavy output this is needless per-call overhead. Writes to these streams should skip that locking cost.

Right now open_chunk_stream wraps the worker in a fopencookie stream with a write callback such as write_chunk_messages, and makes it unbuffered with setvbuf _IONBF. Because it is unbuffered, every fprintf or fputs reaches the cookie right away, and each of those calls also locks and unlocks the FILE. The stream belongs to a single Worker, so that lock protects nothing. It is probably only a small atomic cost each time, but it is paid on every write. I could switch the call sites to the _unlocked variants, but that means editing every writer and relying on non-portable function names. Setting FSETLOCKING_BYCALLER once with __fsetlocking from stdio_ext.h does the same job in one place.

I also want the null check to return early rather than guard a single call, because setvbuf and __fsetlocking both need a valid stream. The assumption is only safe if the stream never crosses threads. I still need to check that no caller hands it to another thread, or closes it from one, while the worker is still writing. A test should run several workers writing at once and check that each chunk's output stays complete and correctly ordered.